When two drawings each talk to the project window over the session bus at the same time, their balance requests must not get mixed up. Each drawing opens its own areas table (FL_<name>.DBF) and then writes, walks, numbers and closes it. One drawing's GoTopDB, NumDB, SkipDB or CloseDB must not move or close the other drawing's table or current row. A drawing that quits without CloseDB must not leave its table held open. The in-process caller must also stay apart from the bus clients. We need a test that proves all of this with real separate client processes.

The balance request tests so far drive the automation interface from inside the test process, through a kv::AutomationRef, or through one client at a time. That setup cannot show what happens when two separate processes hold open tables at once. It is exactly the case users hit when two drawings are open side by side. To see whether table state is kept per caller or shared, I need at least two real bus peers that I can interleave request by request.

I want a small driver that starts the balance client program in a line-oriented mode. I give it the "script" argument and the path from KORVANEL_BALANCE_CLIENT. It reads one request per line, with tab-separated arguments, and prints one typed answer per line, such as "QString:1", "int:40" or "(kein Wert)". The build has to supply that definition, and the client has to support this mode. The driver writes a line and then waits with QTest::qWaitFor until a line can be read. That wait keeps the event loop turning, so the window in this process can serve the bus call while the test waits. If no answer arrives, the driver returns the client's stderr so a failure says something useful. Ending the client means closing its write channel and waiting for it to exit, which is also how it leaves the bus. Running real processes is better than faking two callers inside the test process, because leaving the bus is something only a separate process can really do.

The test creates PLANA with client a and PLANB with client b. It then checks that the in-process caller's GoTopDB answers "0", since that caller has no table of its own. Next a and b take turns writing 40 rows each into their own tables. After that they interleave the table requests. a goes to the top and then skips, so its handle must read A2. Meanwhile b goes to its own top and must read B1. Closing b must leave a's handle at A2. A second CloseDB from b must answer "0", and b's GetHandle must then be empty. A later write from a must still land in PLANA. Finally I compare both tables row by row with rowsOf, and I check that PLANB is no longer open in this process. That check goes through xbase::TableFile::isOpen on the winpath-resolved path.

The last part covers a client that disappears without calling CloseDB. The server has to notice that the client left the bus and let go of its table. I check this by waiting until PLANA is no longer open. After b also ends, window.balanceRequests().callerCount() must fall back to 1, meaning only the in-process caller is left. If that accessor does not exist yet, it needs adding. Watching the bus for peers that go away is probably the server-side work this test demands.

There are some edge cases. A session bus may be missing under a plain test run, so the test skips with a hint to use dbus-run-session. The UTF-8 text "Wohnbaufläche" has to survive the pipe. The expected values for b's rows differ from a's in their trailing fields. I take those values from what the other fields and defaults produce, and I should check them against the WriteDB behaviour rather than assume them.

The second argument to runRequests is true here. It probably registers the window on the real bus, and I still need to look at what it switches.